The `--check` command glues its "file: reason" error together in code instead of taking it from the message catalogue, so that sentence cannot be reviewed or reworded with the other texts. The sentence for an incomplete row also reads awkwardly. The output users see for unreadable squares should stay the same. The sources should conform to the project's formatter again.

This file is a data-driven Qt test. Each row gives the input bytes, the expected exit status, the lines expected on standard output, and the start of the expected error message. Going by the rows, a square that is not magic gets status 1 and a report. A ragged grid, a non-number or an order-2 square gets status 2 and a message such as "Linha 1: um quadrado tem de 3 a 30". I am moving `CheckCommand`'s error into a new catalogue entry whose template is "{arquivo}: {mensagem}". That keeps the text identical, so none of these expectations has to change. That is the point: the test should keep showing that the catalogue route prints exactly what the old concatenation printed.

The only edits here are line breaks. The "repeated and missing" row and the "order 2" row are probably longer than the formatter's column limit. The same applies to the long return in `MaisQuePerfeito`. I wrap each of them without changing any data. The new wording for `LinhaIncompleta` never comes up in this file. The gtest expectations for the half-filled and one-empty-cell cases need updating, though. I should also check whether any other test or document quotes the old "tem casas vazias; as outras somam" sentence.